The command-line help for `saporium export` lists its formats by hand as "jsonld|mealmaster|html|pdf". It says the same in the `--format` option line. The program is gaining a folder export that writes one folder per recipe, each with its recipe.json, and a later export into the same PATH updates it. That format is not in the help. The hand-kept lists will also drift every time a format is added. The usage text should name exactly the formats export accepts and should describe the folder export.

Right now the usage table hardcodes the export format names twice. One copy is in the synopsis string for the export command. The other is in the optionLine entry for "format", which reads "jsonld, mealmaster, html or pdf". The export window is moving off its own private table of formats and onto a shared list in exchange/format_list.h. The old ExportFormat enum and exportFormatNamed are going away from the exporter header. Once they are gone, the help text is the last place that keeps its own copy of the format names, and it would not mention the new folder format.

So I will build both strings from the list instead of patching in "folder". The synopsis takes exchange::formats::writerChoice() through arg() in place of the pipe-separated names. The option line takes exchange::formats::writerNames(). That way the help always matches what the command actually accepts. The PDF cookbook is added to the list at program start, through printdoc::addPdfFormat in the tests. If the usage text is built before that happens, "pdf" will be missing. I need to check whether commands() and optionLine build their text lazily at first use or eagerly into a static, and make sure that runs after startup registration. The description prose still has to be written by hand. I will extend it to cover "(folder) a folder per recipe with its recipe.json, which a new export into PATH updates". It keeps the warnings that exported files are not encrypted and that a symlinked PATH is refused.

The --output description still says "the file to write", which is now loose for a folder, and probably deserves a look. A test should check that the export usage line and the --format line contain every name on the writer list, including pdf when it is registered. It should also check that the folder format shows up.